Each small RPC call on a local connection costs more than it should, beyond the wire round trip. Sending a request builds a temporary list tree around the caller's arguments just to serialize it. The network thread allocates a fresh vector for every batch it drains. A caller waiting for a reply often goes to sleep just before the reply arrives and then pays for the wake-up. I want per-call overhead and allocations cut down without changing the bytes on the wire or the behaviour callers see, because chatty clients make many such calls.

Today `sendAsync` makes a `std::vector<RecursiveAttribute>`, pushes a string attribute for the command name, pushes a copy of `arguments`, wraps both in a list attribute and calls `encodePbMessageInto`. The request nodes exist only to be serialized. I want the encoder to write the LIST[STRING[name], arguments] framing directly around the existing arguments tree, behind the same `MessageProtocol::kHeaderSize` prefix. This needs a request-specific entry point in the codec, because `encodePbMessageInto` only takes a finished tree. The output must be byte-identical to the old path. A test should compare it, past the prefix, with `encodePbMessage` of the explicit list over many random trees. The same test should check that `encodePbMessage` matches the protocol library's own serialization of `composePbMessage`.

`drain` currently swaps the queue into a local vector. That leaves the queue with no capacity, so the next push allocates, and the batch's storage is freed when `drain` returns. If I keep the batch in a member that only the network thread touches, each swap hands the previous batch's capacity back to the queue. Clearing the member after the loop keeps that storage for reuse. One edge case: because `batch` is now a reference to the member, a re-entrant `drain` from inside a request's handling on the same thread would swap it mid-iteration. I need to confirm that cannot happen. Another cost is that a single large burst leaves its capacity held, which I accept.

In `waitReply`, the caller spins for `kSpin` before blocking. I'm raising it from 100 to 200 microseconds. Waking a sleeping caller costs about as much as the loopback reply itself, so spinning somewhat longer is the better trade, at the price of more CPU burned by callers whose replies are slow. On the test server side, replies should likewise be framed in place rather than serialized and then copied into a frame.